Parsing and holding a TOML document costs too much memory and copying. Every key owns a heap string for its decoded text even when the source spells it verbatim, and every key carries a full dotted decor and written-prefix slot that most keys never use. Keys and string values should stay small and cheap to build, with rendering output unchanged.

The key model is changing. Key::key becomes a DecodedText, which can borrow from the source. dotted_decor and written_prefix become accessors backed by a tagged word that holds plain cases inline, and an owned block otherwise. The renderer reads the old public members in two places. In written_inner_parts it calls written_prefix.get() on the leaf key. In the key-writing loop it reads k.dotted_decor.prefix for every part after the first and .suffix for inner parts. I switch both to the const accessors, which return a pointer (null when absent) and a const Decor reference. The null check and the size and text comparisons against the path stay the same.

String values now hold Formatted<DecodedText> instead of std::string. The renderer's default_repr overload for strings should therefore take std::string_view, assuming DecodedText converts to a view. That overload calls default_string_repr, which probably needs a look to confirm it accepts a view. A round-trip test should show that dotted keys with spacing, headers with written prefixes, and quoted keys render byte-identically to before.